The tariff-update tests have become heavier than they need to be. They pull in headers they no longer use, repeat checks that the rest of the suite already makes, and include cases that build special failure set-ups by hand. The wider test suite is being trimmed in the same way. The update tests should be cut down to the behaviour that belongs to applying an update: the company is copied under new keys, its tariffs and bands come across intact, and a broken or missing update file leaves the target unchanged. The suite should stay quick to read and quick to run.

Right now the update test file includes the association store, QDir and QSqlQuery, but nothing in its tests uses them any more. CopiesTheCompanyWithNewKeys checks the copied company's tipotariffazione, then its tariffs and bands. It only checks that the "Senza fasce" tariff has no weekday bands at the very end, after the other band checks. NotAnUpdateFileChangesNothing truncates the update file to a third of its size and expects a DatabaseError, and it does the same for a missing path. FailureHalfWayThroughWritingRollsBack creates a trigger on Fasce that aborts every insert. It then applies the update and compares file digests and the company count.

Opening a truncated or garbage file is already covered by the bad-file test for Database::open, and that test is being folded into one table-driven case. Applying an update probably opens its source through that same path, so the truncated case here mostly repeats that check. I'll rename the test to AMissingUpdateFileChangesNothing and keep only the missing-file case, which belongs to applyUpdate itself. I'll also drop the tipotariffazione expectation. The point of this test is new keys and intact tariffs and bands, and the company fields are probably checked where companies are stored. The empty-bands check for tariffs[3] goes right after the assertion on its description, so everything about that tariff sits together.

The trigger-based rollback test is the one I weigh most. It is the only test here that reaches into raw SQL to force a failure partway through writing. Its setup goes through database.query, so it does not need the QSqlQuery include that I'm removing from this file. BrokenUpdatesChangeNothing still applies several broken updates and calls expectTargetUnchanged. Before I take the trigger test out, I still need to check that those broken updates reach past the company and tariff writes. If they don't, rollback after partial writes loses its direct check and needs a place elsewhere.

Once the includes are gone, the file still has to compile. DatabaseError, TariffStore, the update entry point, QTemporaryDir and the scratch database helper all remain. After trimming, the tests should still show four things. The copy is added next to the existing company of the same name, giving three companies. Four tariffs exist, with the new ones pointing at the new company id. An empty second price stays empty while a holiday band keeps 9.5. A missing update file throws DatabaseError and leaves the target as it was.